The relative-motion window builds its menu bar by hand. Each submenu and each top-level command is added directly to the bar, and its object name is then set in a separate line. Elsewhere the project uses shared helpers that create a named menu or item in one call. Because this window follows its own pattern, its menus can drift from the naming and setup the rest of the UI gets, and the code is longer than it needs to be. The window should build its menus the same way the other windows do, with the same object names and behaviour as today.

Right now the RelativeWindow constructor calls bar->addMenu for the "&Вид" and "Масштаб" menus and then sets Mnu_View and Mnu_Scale with setObjectName. The two top-level commands, "&Стереть" and "&Закрыть", are made with bar->addAction, named Mnu_Erase and Mnu_Close in the same way, kept in locals, and then connected. The items inside the menus already go through addNamedItem. So the same window mixes the shared helper with hand-written naming.

I'll create the two menus with tessmoor::addNamedMenu, passing this window, a null parent menu, the bar, the object name and the caption. I'll create the two bar commands with addNamedItem on *bar and connect the returned action in place, which removes the erase and close locals. One thing differs from the submenu items: these captions are already wrapped in utf8(...), while the submenu items pass plain literals. I need to check that addNamedItem has an overload that takes a QString and works on a QMenuBar, and that addNamedMenu accepts a null parent menu when adding to the bar. I would rather use the shared helpers than write a local one, so that menu creation in this window stays in step with the other windows.

Behaviour must not change. The object names stay Mnu_View, Mnu_Scale, Mnu_Erase and Mnu_Close. Erase still calls Redraw and Close still calls CloseView. The existing tests find actions such as Mnu_Close by name, and the test helper find<T> now seems to return a pointer. A test should confirm that each of these four names resolves under the relative window and that triggering Mnu_Erase and Mnu_Close still redraws and closes the view.